The parameter list window cuts off its texts, worst in German. The buttons have fixed widths taken from the old form design, so longer captions are clipped. The value column sits at the far right behind a stretched last section and fixed widths for the number and description columns, so values can fall outside the view and need sideways scrolling. The window can also open partly outside the main window's child area, hiding buttons. At the main window's default size, in both languages, every caption, header and value should be readable without scrolling.

Today the constructor builds the strip buttons through a small helper, stripButton, which sets a minimum width of the design width in twips divided by 15. cmdAll gets the same treatment by hand with 1755 twips. These widths are set before any text exists, so they never account for the caption. SetCaptions fills in the texts from modVBLM_RTR::GetText, and a German caption longer than the design width is simply clipped. The tree uses stretchLastSection with column widths of 40 and 170 for number and description. The value column only gets what is left, and when the window is narrow it can end up partly past the viewport, which brings the horizontal scroll bar.

The cause is that sizes are fixed while the texts vary by language. The fix is to size widgets after their texts are known. I'll split the helper: commandButton only creates the button (name, parent, no auto-default), and fitButton sets the minimum width to the larger of the design width and the button's sizeHint. fitButton has to be called in SetCaptions after the texts are set, because the sizeHint depends on the text. Since SetCaptions runs again on a language switch, the widths get recomputed then too. Keeping the design width as a floor keeps the English look close to what it was.

For the columns I want the value always visible rather than last-stretched. ResizeToContents on number and value and Stretch on description does that. The description is the one text that can give up room, and its header still takes whatever space remains. The number and value then take their widths from their contents, and the description absorbs the difference. The other option is to compute column widths by hand with font metrics after every refill, but that duplicates what QHeaderView already does and would need updating whenever values change.

Growing the buttons doesn't help if the window keeps its saved or default size. So Form_Load, after the base load, calls GrowToContents, and SetCaptions calls it as well so a language change grows the window. The edit dialog also uses GrowToContents and KeepInChildArea. I'm relying on GrowToContents only growing and never shrinking below the saved size, which is what its use elsewhere suggests, but that still needs a look. ShowForm is overridden to call KeepInChildArea before the base ShowForm, so a grown window is pushed back inside the MDI area. The header needs matching declarations for Form_Load and ShowForm as overrides.

Edge cases to keep in mind: SetCaptions may run before the window has a parent subwindow, so GrowToContents must tolerate that. It probably does, since the edit dialog calls it from Form_Load, but I should check. Very long descriptions now get squeezed rather than pushing the value off screen, and that is the intent. If the main window is smaller than the grown list, KeepInChildArea can only do its best.

The test should create frmMain at 12000 by 9000 twips and open the list through gOnlineWindows in English and in German. It then checks that the MDI frame lies inside the child area's viewport, and that each button and each header section is wider than its text in its own font. It also checks that each value fits its column and that the horizontal scroll bar's maximum is zero.